Reading a sample set back from a dict is fragile. An error raised while looking up a key is silently treated as "key absent". A value can also be freed mid-conversion if converting it runs code that changes the dict. Lookup errors should propagate and conversions should stay sound. Separately, the Evaluation docstring lists the wrong type for constraint_values.

Today dict_lookup calls PyDict_GetItemString and returns a borrowed pointer. Its comment assumes str keys hash without running Python code. Hashing may be fine, but matching against the dict's own keys can run a key's __eq__, and PyDict_GetItemString discards any error that raises. So a failed lookup looks like a missing field. Worse, evaluation_from_dict passes the borrowed value straight into extract_field. If that conversion runs Python code that deletes or replaces the entry, the pointer can dangle.

I'll make dict_lookup return an owning Ref. It will build a unicode key and use PyDict_GetItemWithError, so errors set `failed`. Every caller then moves to Ref and .get(): the times, record, measuring-time and required_dict helpers, and evaluation_from_dict here. The null check on `v` stays as the "absent" test.

While I'm in this file, I'll correct the constraint_values docstring to numpy.ndarray.

Tests should cover two cases. First, a key whose __eq__ raises on a hash collision must surface as an exception. Second, a value whose conversion mutates the dict must not crash.